When the installer places a file, the journal checks on disk whether something is already at the target. It does this even when the installer has only just looked and found nothing. The extra check is wasted work on every new file in a run. The journal should trust the caller's fresh finding that nothing is there and record the target without asking the system again.

Today `Prepare(target)` calls `NoteFile(target)` with its default. `NoteFile` then always runs `PathExists(target)` unless `folderMissing` is set. In `TInstF3::PlaceFile`, the caller already holds `there`, which says whether something was at `T`, and it guards its own `PathExists(T)` with it. So for a new file the journal asks the system once more for an answer the caller already has. My plan is to give `Prepare` an optional `absent` flag and pass it straight to `NoteFile`.

`NoteFile`'s existing flag already means "nothing is there, don't ask", so I can widen it instead of adding a second one. I'll rename it from `folderMissing` to `absent` and reword its comment to cover both cases: a missing folder, or a caller that has just looked. I'll keep the default at false so other callers behave as before.

The only risk is that the flag is stale. If something appears at `T` between the caller's look and `Prepare`, the record says absent. That is the same trust the folder case already relies on.

A test should check two things. When `absent` is true, the record marks the target as not existing, and `PathExists` is not consulted. When `absent` is omitted, behaviour is unchanged.